The Zelk status panel's tooltip, which lists what Zelk would remove, is pushed to the window each time the flow updates it. Instead, the window should ask the flow for that text when the pointer rests on the panel, so the tooltip always matches the current state.

Today the window implements setPanelToolTip, and the flow pushes panel 3's removal list through it. The GUI test helper toolTip just reads the label's stored toolTip(), which works only because the text was set ahead of time. I'm dropping setPanelToolTip from the window interface. The window will install an eventFilter on the panel label instead, and on QEvent::ToolTip it will fetch the text from the flow and set it on the label before Qt shows it. The flow probably gains a query such as zelkToolTip, and the flow tests check that query instead of a recorded window.toolTips[3].

Since nothing sets the tooltip until a hover happens, the GUI helper has to act like the pointer coming to rest. It sends a QHelpEvent of type ToolTip at a point inside the label, with its global position from mapToGlobal, then reads toolTip(). The filter must update the label's tooltip synchronously during sendEvent, or the helper reads stale text. Other labels without the filter still return their stored tooltip unchanged. The tests should pin that a hover after scan or removal gives the flow's current text, including an empty string after a removal.